The SVG image of a kept picture shows only the drawing, its line controls and the axis glyph. It should also show the annotation layer, with the layer's triad used in place of the glyph when the layer has one. It should also be possible to draw the picture larger than its on-screen size, so the annotation labels have room, while line widths and text sizes stay as they are.

Today `pictureSvg` sizes the image from the picture's twips divided by `kTwipsPerPixel` and draws the lines, the visible line controls and the axis glyph, with caption strips underneath. Annotation texts drawn at that scale crowd each other. The fix is a magnification parameter that defaults to 1.0, so existing callers keep the on-screen size. Only the picture's pixel width and height, and probably the coordinate mapping, are multiplied. Widths and font sizes are not, which frees space around labels.

The annotation layer gets its own group written from the pixel drawing: lines, polygons, circles and texts. Each text sits on a white stroke halo so it stays legible over the drawing. The layer's triad replaces the axis glyph when the layer has one. The caption strip height stays independent of magnification. Tests should pin down that a magnification of 2 doubles the SVG dimensions but not the stroke widths, that text anchors map to start, middle and end, that label text is XML-escaped, and that the default output is unchanged.